We have no test that shows what happens when the disk fills up during an export, a database copy, a shelf backup or an import. The risk is that a full disk leaves a half-written file in place of the user's earlier export or backup, or damages the settings database. We want tests that show each of these operations fails cleanly and says there is no space left. Earlier files and the settings must stay untouched, and no stray files may be left behind.

The shared test support today gives each test a fresh temporary home and a way to dump whole databases for comparison. It has no way to make a real write fail for lack of space. Faking the error inside the code under test would miss the real behaviour of fopen, fwrite and SQLite on a full filesystem. So I want a genuinely small filesystem: a tmpfs mounted with a size option on a folder under the test root, 256k by default. That needs root, which CI has. When mount fails, the helper records strerror(errno) so the test can skip and say why, instead of failing on developer machines. The destructor detaches the mount with MNT_DETACH, so it still comes off if something inside is still open. The helper is non-copyable, so the unmount cannot happen twice.

Filling the disk must take the very last free byte. Otherwise a small write could still succeed and the test would prove nothing. I open an unbuffered file so every write hits the filesystem at once. I write 512-byte blocks until one comes up short, then single bytes until fputc fails. The open must succeed, so fill asserts that. The test then copies the database onto the small disk and makes an earlier export and copy there. It fills the disk and checks that export, copy, shelf backup and import all fail with a no-space message. It also checks that the earlier files keep their bytes, the settings tables are unchanged, and only the expected files remain in the folder. The import's own backup goes to a shelf off the small disk.